The test file for the driver catalogue does not match the project's formatting style. Its own header is not included first. The gtest include sits in a separate block instead of with the other angle-bracket includes. Several lines run past the column limit, including test table entries, a recorder call and a loop header. Running the formatter over the file therefore produces unrelated churn that clutters later reviews. The file should be brought into line with the style so a formatting pass leaves it untouched. No test, case, name or behaviour should change.

The file tests the driver catalogue. A parameterised suite feeds XML snippets to the parser and compares the entries that come out. A recorder class captures each driver that is announced, along with the driver-name order at that moment. Further tests cover the links created in a Drivers folder and check the shipped catalogue resource. All of that logic is fine. The problem is purely the layout.

The include block lists "Common/driver.h" before "Common/driver_catalogue.h". Putting the header under test first, on its own, checks that it compiles without help from earlier includes. That is probably the convention the project's formatter enforces. The other quoted includes can follow in sorted order. The gtest include is also set apart in its own block. The style probably wants it merged alphabetically with the standard headers, which puts it between fstream and mutex.

The remaining issues are lines over the column limit, which looks like about 120 characters. The ParseCase initialisers are the main case. Many carry raw string literals that cannot be split, so the formatter cannot bring those lines under the limit. The best it can do is put the raw string on a line of its own. For the longest entries, that means breaking right after the opening brace and indenting the description, the XML and the expected vector as separate lines. Shorter entries keep the usual alignment after the brace, with the XML moved to its own line when it doesn't fit beside the description.

Some cases need extra care. The "a prefixed name is another element" case has its empty expected list trailing after the raw string. Putting that list on its own line keeps the case consistent with the others. The ternary in addDriver should break before the colon. The call to linkDriverExecutables should wrap its search-path list onto a continuation line. The loop over the four simulator names should break after the colon, so the braced list fits on the next line.

I would rather reflow by hand to match the formatter than change the strings themselves, for example by splitting the XML into concatenated pieces. Splitting would make each test input harder to read as one document. It would also risk a real change to what the parser sees. Raw strings staying over the limit is an accepted exception.

Nothing else should need to change alongside this. The order of the ParseCase values is untouched. That matters because the name generator builds each test name as "case" plus the index, so reordering would rename tests. Every string, expectation and argument stays byte-for-byte the same. No new test is needed. The checks worth making are that the suite still builds and passes with the same test names, and that running the formatter again leaves the file unchanged.